If the user closes the main window while the first load at startup is still running, the program does not end as it would after any other close. Closing the window at that point should quit the application cleanly, just as closing it later does.

Right now main builds the MDIForm1, joins the command-line arguments after the program name with spaces, and calls Form_Load directly before QApplication::exec starts. If the load lets the user close the window, for example while a dialog or progress pump runs, the close happens with no main event loop running. The quit that normally follows the last window closing then has no loop to end, or fires too early. So exec afterwards runs with the window already gone and the process probably never exits.

I'd rather not add special-case checks after Form_Load. The simplest fix is to queue Form_Load with a zero-delay QTimer::singleShot, using the form as context, so it runs from inside exec. The joined command line is captured by value. A test should close the form during the first load and check that exec returns.